The test for damaged and extreme data files has grown into a long, heavy table. It builds a million-line word list and several 10 MB inputs, drives the word search window from inside a file-format test, and compares garbage reads through an obscure "?" placeholder. The disk test also runs twice, once for a full disk and once for a read-only remount, and saves both puzzles and scores. This is slow and hard to read. Cut it down to one telling case per kind of file, with plain comparisons, so it stays quick and easy to follow.

Today `damagedAndExtremeFiles_data` feeds about fifteen rows through one test function. The puzzle file gets LF-only, CR-only, empty, NUL, 10 MB and garbage inputs. The score file gets CR-only, a cut quote and garbage. The settings file gets LF, a NUL digit, a 10 MB line and garbage. The word list, "Nederlands.lib", gets a million generated lines, a 10 MB run of 'k' and garbage, and is read back by building a `WordSearchWindow`, typing "kaas", choosing Contains and reading `foundCountLabel`. Each row writes a file, and several rows allocate tens of megabytes. The million-line row also appends a million times to a QByteArray before the test even starts. That probably makes this the costliest test in the suite.

The test also carries two extra rules. Every text read back must be non-blank once spaces are removed. And when the expected list starts with "?", only the count of entries is compared. That is how the garbage rows pin down "153" puzzles and "765" scores without spelling them out. Those counts depend on how the readers split the fixed pseudo-random junk, so they are brittle and say little about what the player sees. I want the test to end in a single `QCOMPARE(got, read)`.

I keep one row per file kind, each chosen for the failure it best represents. For puzzles I keep the 10 MB line after a two-line header: it checks that an oversized line comes back whole as a keyword. For scores I keep the file cut inside a quote, which checks that the partial "0120 - An" survives beside the intact entry. For settings I keep binary garbage. It should fall back to the default playing time of 600 and report "damaged", which is the behaviour that matters when the ini is corrupt. The junk buffer stays, since that row needs it. `s_puzzels`, `s_header` and `s_texts` lose their users, so `s_scores` becomes a single literal. The expected score texts get written inline.

With the word list rows gone, the `Nederlands.lib` branch goes too. So do the includes for `wordsearchwindow.h`, `QLabel`, `QLineEdit` and `QRadioButton`. A word search through a UI window never belonged in a file-robustness test. Whether the word search is tested for large or damaged word lists somewhere else still needs a look before I drop this.

The disk test becomes `fullDiskKeepsTheOldFiles` with no data table. It still mounts a 64k tmpfs over Data, skips when mount fails without root, and unmounts through a scope guard. It writes the score file, then fills the disk with a 128 KB filler so it is full to the last byte. Adding "Cor" must then return an error and still leave that entry in the in-memory list. Afterwards the file on disk must be byte-for-byte the old `s_scores`. I drop the read-only remount variant and the puzzle save. Both repeat the same keep-the-old-file guarantee through a second path, and the full-disk case is the harder one, because the error shows only when the write buffer is flushed. PuzzleList and PuzzleFile are still used by the puzzle row, so their includes stay.

What the trimmed test must still pin down: the oversized puzzle keyword is read back in full. The truncated score line is kept as far as it goes. Garbage settings give "600" and "damaged". And a failed score save on a full disk reports an error, keeps the new score in memory and leaves the old file untouched. The comment above the test function loses its mention of the number of words found.